ThreatBoard's side to move is a bare int, and callers compare it with literal 0 and 1 or flip it with 1 minus the side. That is easy to get wrong and reads poorly. The side to move should be a typed player value, and every caller should compare against named players instead of raw numbers.

In this test helper, expectCheckedWin asks the proof checker to verify a win and picks 'x' or 'o' by testing puzzle.board.sideToMove() == 1. Once sideToMove() returns a Player, comparing it with the integer 1 either fails to compile or relies on an implicit conversion that hides which player is meant. The fix is to compare against PLAYER1, the same spelling the other callers are moving to. I am not adding a helper that maps a player to its letter. The 'x'/'o' choice is repeated across several test files, but a one-word change to the comparison keeps this edit small and uniform.

The meaning stays the same: player 1 attacks as 'x' and player 0 as 'o', which matches cellsOf. Beyond compiling, no new test is needed. The existing CorpusHarder tests, which call expectCheckedWin, should still pass unchanged.